The calculator does not notice when a screen reader is switched on or off on the desktop. Users who rely on a screen reader should have the calculator follow the desktop's accessibility setting as it changes while the app runs, so that speech behaviour matches whether a screen reader is active. When no accessibility bus is reachable, the calculator should assume no screen reader is running and carry on normally.

Today the app keeps a `screenReaderRunning` flag in `mGlobals`, but nothing updates it from the desktop, so it never tracks the real screen-reader state. The desktop's accessibility service publishes a property-change signal on the `org.a11y.Status` interface. Only its `ScreenReaderEnabled` property matters here. Reports for other interfaces, and other properties such as `IsEnabled`, must leave the flag alone. I'll add a `ScreenReaderStatus` object owned by the `App`. It listens for that change, with a `propertiesChanged` slot taking the interface name, the changed map and the invalidated list, and writes the new value into `mGlobals.screenReaderRunning`. If no session bus exists, it simply leaves the flag false rather than failing.

For the app test, I don't want it depending on whatever bus the developer or CI happens to have. So I unset `DBUS_SESSION_BUS_ADDRESS` before the `App` is built, which also exercises the no-bus path. The test then finds the child `ScreenReaderStatus` and invokes `propertiesChanged` directly with hand-made reports. It pins down that the flag starts false and ignores reports for a foreign interface or a different property. It also checks that the flag follows `ScreenReaderEnabled` both to true and back to false. This test has to run before the final quit test, since that one closes the app.